The fault tests build PNG files byte by byte with their own private helpers for big-endian numbers, chunk CRCs and whole chunks. Other tests now need the same pieces, for example to put an extra chunk after a PNG's header, and copying the helpers again would leave several CRC routines to keep in step. The fault tests should use one shared set of PNG-building helpers from the test-photo support code and keep behaving exactly as now. While touching the file, the lines that run past the project's column limit should be wrapped, and the batch options should be set in a plainer way.

Today the fault test file defines three helpers in its anonymous namespace. Crc32 runs the standard reflected CRC-32 with polynomial 0xEDB88320 over a string. BigEndian turns a uint32_t into four bytes, high byte first. PngChunk joins the data length, the type, the data and the CRC of type plus data. PngClaiming uses all three to make a PNG whose IHDR claims a given width and height, optionally 16-bit RGBA, with a tiny IDAT and an IEND. The helpers are sound. The problem is only that they are private to this file.

The shared test-photo support code is getting its own BigEndian32, a PngChunk that takes type and data as std::string, and a helper that inserts a chunk after the header. That PngChunk computes the same CRC inline and ends with the inverted value, so its output matches the local one byte for byte. I can delete the local Crc32, BigEndian and PngChunk, add a using-declaration for testphotos::PngChunk next to the existing ReadBytes, TempFolder and WriteBytes ones, and have PngClaiming call testphotos::BigEndian32 for the width and height. I could keep a thin local wrapper named BigEndian, but once the local PngChunk is gone PngClaiming is its only caller, so qualifying the two calls is simpler and makes clear where the function lives.

One thing to watch is name lookup. If the local PngChunk stayed in the anonymous namespace alongside the using-declaration, the unqualified calls in PngClaiming could become ambiguous or simply fail to compile. Removing the local function entirely avoids that. The production metadata writer also has a function called PngChunk, which now takes separate type and data string_views and uses zlib's crc32. That one lives in a different namespace, and this test file probably reaches it only through the public write path, but I should check that nothing in the test translation unit brings it into scope.

The other edits here are formatting. Several lines are over the column limit: the failure push in RecordingObserver::PhotoDone, the expected skipped list in the link-loop test, and the OpenPhotoFile call in the truncated-JPEG test. I want to wrap them the way the formatter would, so that a formatting check passes across the project. The same kind of wrapping is going in elsewhere at the same time. In FaultBatchTest::Run I am replacing the designated initializer BatchOptions{.quality = 1} with a default-constructed BatchOptions whose quality is then set to 1. That behaves the same, and it probably avoids a missing-field-initializer warning or a dependency on C++20 designated initializers. I still need to check which of these applies to the project's compiler flags.

Nothing else in the file changes meaning. Run still resets batchAbort, passes the same options to BatchThread, and reports to the same observer. The skipped message text, the expected entries, the damaged-JPEG message check and the PngClaiming bytes all stay the same.

There is no new behaviour to test. What has to hold is that the existing fault tests still build and pass unchanged. The PngClaiming cases are the important ones, because a wrong chunk length or CRC would make a "too many pixels" or damaged-file test fail for some other reason. It would be cheap to add a check in the support tests that PngChunk("IEND", "") gives the well-known IEND bytes. That would pin the shared CRC for everyone who uses the helper, including the new chunk-insertion helper and the iCCP profile-name tests it is probably meant for.